The journal store and the journal writer are wired straight into POSIX. They take an `Os` and a folder path, hold raw file descriptors, and run their own ownership and mode checks on the folders and files. This blocks reusing the run logic (ids, holds, listings, retention, pruning) on any other kind of storage. It also means the logic can only be tested through a faked `Os`. I want the store and writer to work over whatever storage they are handed. The same guarantees must hold: the same ELOOP/EPERM/EACCES failures, the untrusted path reported, and the same durability.

Today `JournalStore` holds an `Os&` and a folder string. `HeldRun` wraps a `ScopedFd` that is built from that `Os`. The private side does all the file-system work itself: `MakeFolders`, `CheckFolders`, `Untrusted`, and `CheckOwner` with its `Holding` enum. `ReadWhole` and `Summarise` both work on full paths. The header also declares `DefaultJournalFolder`, which reads `XDG_STATE_HOME`, `HOME` or `getpwuid`. The writer takes an fd, a path and a folder, loops over `os_.Write`, and calls `SyncFolder(os_, folder_)`.

The bookkeeping is fine. The problem is that it is welded to descriptors, `pread` and ownership checks done on fds. Keeping `Os&` and wrapping it would not help, because `Os` itself is shaped like POSIX. So I'll have the store own a `JournalStorage` through a `unique_ptr`. The storage knows its folder, checks it, opens journal files by name, and syncs the folder. Each open file is a `JournalFile` handle.

In the store, the checks collapse into `CheckFolder`, plus an `Open(name, append, file)` that hands back the handle. `ReadWhole` and `Summarise` move to taking names. `folder()` just forwards to the storage. `PathOf` stays, so messages can still name a path. `HeldRun` loses its `Os` constructor and holds a `unique_ptr<JournalFile>`, so a default `HeldRun` simply has no file until the store takes the hold.

On the writer side, `Start` takes the file, the storage, the name and the path. `WriteOut` keeps the bytes that were not taken: it adds `done` to `written_` and erases that many from `out_`. The retry-on-EINTR and short-write loop therefore has to live in the file's `Append`. The explicit destructor can go, because `Close` now just resets the pointer. The writer keeps a pointer to the storage for `SealPlan`, so the storage has to outlive the writer.

Two platform calls in unrelated spots need attention. `RunId` uses `localtime_r`, which I'll replace with `std::localtime` under a mutex, because its result is shared between callers. `WallClockNs` can use `system_clock` instead of `clock_gettime`.

The header comment on `untrusted_path` should defer to what `CheckFolder` promises rather than repeat the 0700/0600 rules. Those rules belong to the POSIX storage now. `DefaultJournalFolder` leaves this header, and it probably belongs with the POSIX storage too.

Callers that built `JournalStore(os, folder)` need a helper that returns a store over POSIX storage. `journals.os()` and `HeldRun held(other.os())` go away, and `JournalWriter` no longer takes an `Os`. I'm also adding a `Moved(row, MoveResult)` overload so callers can pass a move's result without building a `MoveStep` by hand. Every other construction site still needs a look.

For tests, the existing ones that inject faults through the faulty `Os` must still behave the same through the POSIX storage. For example, an EIO on `ReadFolder` should still make an undo fail and leave the window as it was. A killed run's journal must still show as running while its writer holds the lock. I'd also pin down three more things: the ownership failures still return ELOOP/EPERM/EACCES with `untrusted_path` set; a short `Append` leaves the unwritten tail queued for the next write; and run ids keep their time-sortable format.